The chat panes' smiley buttons open the smiley picker, but it is not placed next to the button that was pressed. Each pane's picker should open beside that pane's own smiley button and stay wholly on the screen, so it is clearly tied to the pane being typed in.

Today each of SmileyAll, SmileyLobby, SmileyClan and SmileySys calls InsertSmiley with only the pane's line edit and send button. InsertSmiley opens a modal scope and passes the same two to PickSmiley. Nothing tells the picker which button opened it, so it cannot place itself beside that button. I'll give InsertSmiley a third argument, the pane's smiley button (tbSmileyAll, tbSmileyLobby, tbSmileyClan, tbSmileySys), as a const QWidget*, and forward it to PickSmiley. The header declaration changes with the definition. The placement math probably belongs in the new SmileyPickerPlace header rather than here, and PickSmiley's signature still needs checking.

A test should cover each pane: set its tab, type text into its line, including non-ASCII and hostile markup, then press its button. It should check that the picker opens beside that button and fits on screen, that the code picked with keys is appended to the end of that pane's line, and that focus returns to the line. The Clan pane needs a player with a clan.